The vault's command line has no way to work with recipes. Agents can now be given recipes that use secrets without showing them, but a person at the terminal can't list the recipes in their recipes file or see which are approved. They can't approve one for agents, with an optional cap on uses or days, after reading it in full. They also can't review which recipe runs happened, or which ones touched a given label. The usage text has to list these commands too. It must also say that approving, like revealing or deleting, needs an interactive terminal.

The usage text is built from the command table in the commands source. Each command entry has its synopsis and one line of description. After the entries come an empty line and a two-line note naming the commands that need an interactive terminal. Today the table holds twelve commands, so the text has 30 lines: the "Usage:" header, two lines for each of thirteen entries (the bare --config form plus the twelve commands), the blank line and the note. That gives 29 newlines, because the text ends without a trailing one. The tests in this file pin that shape: the exact newline count, the line count, the two-line entry pattern up to index 26, the specific entries, and the whole text byte for byte.

What is missing is three recipe commands. `recipes [--config <path>]` lists the recipes file's recipes with their approval state and needs no terminal. `approve <id> [--uses N] [--days N] [--config <path>]` makes the user read the recipe whole and type its id before agents may run it, so it is flagged interactive. `uses [<label>] [--config <path>]` lists recipe runs, optionally filtered by label, and never shows values. Approve needs two new options, `--uses` and `--days`, both taking a value, so the option word table grows from 17 to 19. The command table grows from 12 to 15, and each new command goes after the last one, as the table's comment asks.

Adding them to the same table, rather than printing them from a separate help block, keeps usage generation in one place. The order of the usage text then follows the table order, so the new entries land after generate. The interactive note is probably assembled from the commands marked interactive. It therefore reads "reveal, delete, totp-qr, totp, prune, relocate and approve work only in an interactive" and still wraps before "terminal." The first note line gets longer, but the wrap point stays the same.

The tests need updating for the new shape. The newline count goes from 29 to 35 and the line count from 30 to 36. The entry-pattern loop now runs to index 32. The synopses for recipes, approve and uses sit at lines 27, 29 and 31, the blank line moves to 33, and the note occupies 34 and 35. The exact-text test gains the three two-line entries, with their descriptions spelled out, and the revised note. Every description line must still begin with six spaces followed by a non-space character, which the loop enforces.

Elsewhere, the rest of the recipe support has to be in place for this to build and hold together. That means the handlers behind the three commands, the config reading of the optional "recipes" key, a doctor check that the recipes file loads, and the MCP use_secret input decoding. The word tests also need updating for the new codes and extra tools. This file only pins the user-facing text.